The player destroys its window before it releases its Direct3D device. By then the X server has already freed the window's GL drawable along with the window, so destroying that drawable later probably raises an X error. Shutting down in this order should produce no X error. A Present made after the window is gone should succeed and draw nothing.

In the GL window backend, the device probably keeps a drawable tied to the X window and tears it down only when the device is released. When the window goes first, the server frees the drawable together with it. Our later destruction then names an id the server no longer knows, and the error handler writes an "X error" line to stderr. The fix is to release the drawable when the window itself is destroyed, or as it is being destroyed, rather than waiting for the device. Catching the error and ignoring it would hide real faults, so I don't want that. Any Present after that point has to notice the missing drawable and return D3D_OK without drawing.

The test belongs in the GlWindowChild fixture, next to the gamma ramp test. It makes a 64×64 window and device, then clears and presents once so the drawable really exists. It captures stderr, destroys the window and empties the fixture's `windows` list so teardown doesn't touch the window again. It then presents into the gone window, releases `back`, and expects the final device Release to return 0. It checks that the captured output contains no "X error".